A config set whose format string contains text like "Ã©" gets saved as Windows-1252 bytes. Those bytes happen to be valid UTF-8 for "é", so the set reads back with a different format string. Saving should keep such text so it loads back exactly as written.

Today PackConfigSet converts the whole text with Utf8ToAnsi. It keeps the ANSI bytes whenever AnsiToUtf8 turns them back into the original, and writes UTF-8 only when a character has no place in Windows-1252. "Ã©" does fit in Windows-1252, as 0xC3 0xA9, so the round trip passes and the ANSI bytes are written. Those two bytes are also valid UTF-8 for "é". ParseConfigSet probably takes input that is valid UTF-8 as UTF-8, so the set comes back as "é". A round trip inside the packer cannot notice this, because it never asks how the reader will see the bytes.

So I keep the existing check and add a second one. If the ANSI bytes differ from the text and still form valid UTF-8, I write the UTF-8 text instead. Plain ASCII still goes out as ANSI, since ansi equals text in that case. Sets that already had no non-ASCII characters are unaffected.

In the test I fold the Cyrillic-and-arrow case and "Ã©" into one loop. For each string it checks that the UTF-8 bytes appear verbatim in the packed output and that parsing gives back the same format string.